Two windows read the lines of a list box back by hand. The templates dialog does it for its periods, and the main form does it for its template lines, each with its own copy of the same loop. The shared GUI helpers should offer one way to read a list box's lines in order, so the copies cannot drift apart.

Today TPlantillas::Periodos and TMForm::LineasPlanti each build a QStringList by walking items 0 to count()-1 of their QListWidget, ListBox1 and ListBoxPlanti, and collecting each item's text(). The shared helper header already holds functions that place and colour components, such as Combo and FondoCombo. It has nothing that reads a component back, so every window writes the loop itself. I'll add a free function in zi::gui that takes a const QListWidget* and returns its lines in order. Both callers then reduce to one line. I prefer a free helper to a shared base class because the windows have different base types and the header is already where such helpers live.

The header needs a forward declaration of QListWidget and an include of QStringList, since the return type is by value. The behaviour must match the old loop exactly: same order, and an empty list for an empty box. The pointer is assumed to be non-null, as before. A test should fill a list widget with a few items, including an empty string, and check that the result keeps their order and count.